The main window's widgets, timer and settings are no longer reachable as public members, and the parameter panel no longer exposes its raw arrays of boxes and buttons. The selection tests still reach into all of these, so they no longer build. They need to drive the real window again through what it still offers from outside: the controls' object names, the panel's per-parameter view, and the search controller's deferred refresh. Every check has to stay exactly as strict as before, because these tests are our main guard on typing, tablet dialogs, ranges and the mouse wheel.

Today the tests reach straight into TfrmMain. They read parameterPanel, ScreenPanelContainer and SG as members. They check Timer1.isActive() to see whether a refresh is pending, assign settings.TabletAspect as a field, and call setPanelSGHeight to shrink the grid. They also index the panel's parallel arrays ArC, ArX, ArB and ArR by column to get a parameter's value box, clear button, tablet button and range link. The tablet dialog is read through Label1, Edit1 and ListBox1. All of these are now internal or renamed. The window keeps its widgets to itself, and settings is an accessor. The panel hands out one record per parameter. The dialog's fields carry descriptive names: LabelTitolo, EditScelta, ListValori.

I want one way to reach a control that does not depend on the window's member list. The object names are already set for the layout, for example "ScreenPanelContainer", "SG" and "ScreenSplitter", so I'll look them up with ui::find<T>(frm(), name). I'll wrap that in a small templated ctl helper in the test class so each call site stays short and typed. The panel and the search controller are not controls with names. For them I'll use shared helpers from a test support header for main windows, parameterPanel(frm) and searchController(frm). The quick-search and workbook tests need the same access, so they should use the same header instead of each inventing their own.

I also considered adding public getters to TfrmMain just for tests. That would undo the encapsulation the window just gained and would grow with every new test. Name lookup ties the tests only to names the layout already depends on. Per-parameter access goes through parameter(c), whose box, clear, tablet and range fields replace the four arrays. That also removes the size_t cast on the column index.

A few details need care. The pending-refresh check moves from Timer1 to the controller's deferredRefresh(). That is where the timer really lives, so the typing and wheel tests still assert the same thing. Shrinking the grid now goes through the ScreenSplitter control's setGridHeight(150) and no longer through a window method. The wheel test still needs the vertical scroll bar's maximum above zero after that, so it is worth confirming the splitter really resizes the grid. ScreenArea moves from app/ui to widgets, so the include changes, and the ctl lookups for "ScreenPanelContainer" are typed as ScreenArea. A wrong name or type in ui::find probably shows up as a null pointer or a failed lookup at runtime, not a compile error. I need to spell each name exactly as the layout sets it, including the radio buttons in the quick-search test (RBCodiceIniziaPer and the rest).

Beyond this file, the quick-search test, the Lettura test and the workbook-selection test make the same move. They take the config panel and the load sequence from the support helpers, find sbLoad and the status labels by name, and take messageboxes and screenarea from widgets. Whatever provides ui::find and the testwin helpers has to be built into the test targets. I should still look at how those targets are listed.

No assertion should change meaning. The tests must still pin down several behaviours. Typing "ros" turns the box to ColorChoose, shows the clear button and arms one deferred refresh. Emptying a box clears it and hides the button. The tablet dialog lists the box's items, disables the screen area while it is open and confirms on a double click. The range dialog proposes the extremes, or leaves everything untouched when cancelled. The wheel never changes a value box and never arms a refresh.